The admin window tests and the domains tests each keep their own copy of a helper that launches a program and returns its exit code. Window-test helpers such as the offscreen application, RunUntil and OnNextDialog are also local to each suite. These should be shared test support, so every suite launches helper programs and waits on them in the same way.

Today the admin testing header and the domains test each define RunProgram. Both copies create the process, return -1 when it fails to start, and otherwise wait up to 120000 ms and return the exit code, which defaults to 1. The header also defines App, RunUntil and OnNextDialog inline. I am moving these into the common testing_support headers and re-exporting them into admin_testing with using-declarations. The launch-and-wait function is renamed RunAndWait, which says more plainly that it blocks. I prefer re-exporting over having each caller qualify testing_support directly, because the existing call sites keep their short unqualified names.

Because the name changes, every caller has to follow. That includes this dialogs test's using-declaration and its vardel-site loop, plus the log view, rapid config, fresh site and syslog device tests, and InstallAndStartVardelService. The shared helper needs a look to confirm it keeps the -1 result when the process cannot start and the same wait limit. I should also check that the domains test, which has no AdminFixture, now pulls it in through its own include. The existing tests are the check here: the fixture's vardel-install call and the seeding commands should still return 0.